The comparison run asks the database for each batch's columns and then waits idle for the answer before it compares and writes. Over a slow or distant server these waits add up over many batches. The run should have the server work on the next batch's lookup while the current batch is compared, without changing results or failures.

Right now the ODBC catalog's Columns sends the column lookup and blocks until every row comes back. The run calls it once per batch in strict order, so the server sits idle while we compare and write, and we sit idle while it answers. The connection gains a way to send a statement and let it be collected later, and calls made meanwhile queue behind it. So I give Catalog an AsksAhead/AskAhead pair with no-op defaults. OdbcCatalog overrides both and keeps the lookup it sent, along with its tables, in a private ColumnLookup. The next Columns call for those same tables waits on that lookup. Any other tables get a fresh query. I declare the destructor out of line because ColumnLookup is an incomplete type here.

The row sink now reads a RowView instead of owning vectors, so PlaceOf needs an overload that takes an optional int64. It must reject a missing k, anything below 1, and anything above the count. Tests should check that order, out-of-range k values, and that a batch failure stops the run from asking ahead.